Every managed entry point that the host singletons bind is wrapped in a one-line const member function whose only job is to forward to a private pointer of the same name. This adds clutter to each host class, and the wrapper types can drift from what the managed side really returns. The equality entry, for example, is typed as returning bool across the interop boundary. The bound entry points should be callable directly. The object slot helpers (dealloc, hash, rich compare, str and type) should keep behaving exactly as they do now for both reference and struct wrappers.

Each helper in this file receives a pointer to a const member function of a host singleton and calls it on `get_instance()`. `release` frees the handle through `ExchangeHost`. `hash_of`, `compare`, `text_of` and `type_of` go through `ObjectHost`. The caller picks the variant it wants, object or struct, by passing a different member. That selection is the point of the indirection, and I want to keep it.

The host classes are dropping their forwarding methods. Elsewhere, `HostEnvironment::try_create_delegate` is becoming a public function-pointer field, and the binders now fill fields named without the trailing underscore, such as `to_string_of_obj`, `get_hash_code_of_obj` and `equals_of_obj`. Once those fields are the public surface, no member functions are left for these helpers to point at. So each parameter becomes a pointer to a data member whose type is a plain function pointer, for example `int32_t (*ObjectHost::*)(void*)`. The call site keeps the same `(instance.*member)(args)` form. Applying `.*` yields the function pointer, which is then called. I could pass the raw function pointer instead. But that would make every slot read the singleton before calling the helper. Keeping a member pointer lets callers still pass just `&ObjectHost::something`, and the instance lookup stays inside the helper.

The equality entry now returns `uint8_t`, which matches a one-byte managed boolean better than C++ `bool`. `compare` therefore has to turn it into a truth value explicitly with `!= 0`, so that any nonzero byte counts as equal rather than relying on an implicit narrowing. The paths before the call stay as they are. These are the identity shortcut, the null-handle and failed-conversion returns of NotImplemented, and the `PyErr_Occurred` check after the call. In `release`, a null handle still skips the free and still reaches `tp_free`.

The slot functions that call these helpers, probably further down in this file, need to pass the renamed members, for example `&ObjectHost::get_hash_code_of_stc` instead of whatever they name today. They must keep obj and stc paired correctly. In particular, `ExchangeHost` binds both `free_instance` and `free_struct` to the same "FreeInstance" entry, so a swap there would go unnoticed. I should still check that nothing else in the project takes the address of the old forwarding methods.

Tests should pin down a few things. `==` and `!=` between two wrappers of equal and unequal managed values must give the right booleans, and comparing with `None` must still reach the managed equals. Hashing must return the managed code. `str` must return the managed text, and fall back to the "<type object at address>" form when the managed side gives none, while an exception pending on entry survives. `type()` must resolve for both object and struct wrappers, and deallocating a wrapper whose handle is null must not touch the managed side.